The random-placement test tracks the smallest and largest x and y of 4000 placements by hand, with four running variables and a loop of min/max updates. That bookkeeping hides what the test actually checks. I want the test shorter and easier to read, still asserting the same thing for each frame size. Every placement must stay inside the screen less its margin, and the spread must reach within 5 of each margin edge.

Today, for each of the three frame/margin rows, the test seeds a generator with 3 and calls Placement::randomPlacement 4000 times. It updates left, right, bottom and top by hand, then asserts both containment and near-reach against the margin. The names bottom and top read as a y-up convention: bottom is the smallest y and top the largest. Nothing about the behaviour is wrong. The loop is just noise around four comparisons.

I plan to collect the points into a QPolygonF, take its boundingRect, and assert against that box's edges. For a set of points, boundingRect gives exactly the minimum and maximum x and y, so each assertion keeps its old meaning. The strict and non-strict comparisons stay as they are. QRectF names the minimum y top() and the maximum y bottom(), which is the reverse of the old variable names. So the old bottom checks map to box.top() and the old top checks to box.bottom(), and I have to keep that swap straight. With 4000 points the polygon is never empty, so the null-rect case cannot arise. The seed, the point count and the rows stay the same, so the test exercises identical placements. The only other need in this file is the QPolygonF include. No production code changes.